When picking a tile library in the advanced new-project wizard fails, the window ends up describing the wrong library. One case is a library missing its preview picture. Another is a library whose imagelib.dat claims more tiles than it holds. The error is reported, but the tile-count label and preview may already show the broken library, and the list keeps the failed row highlighted while the earlier library is still the one loaded. Each failure should be reported once and the loaded library kept. The label, preview and list selection should all keep matching the library actually in use.

Right now NPA_SelectTileLib sets Lb_tileLibCount from ReadTileLibCount and puts the preview into Img_imglibpreview before it calls LoadTilelib. If LoadTilelib throws, the label already names the new library. If loadBitmap throws, the count label has changed but nothing was loaded. lbImgliblistClick passes the call to runReportingErrors and ignores what it returns, so lb_imgliblist stays on the failed row. The current test only checks that the missing preview is reported as Critical and that ProjectTileLib->Count stays 30. Nothing checks the label or the selection.

I want all the fallible steps to run before anything visible changes. That means reading the count text, loading the preview image, then calling LoadTilelib, and only then setting the label and the preview. I could instead catch the error and try to rebuild the old label, but that means re-reading the previous library's files and can fail again. When runReportingErrors reports a failure, I set the list back to m_currentLib under a QSignalBlocker so the click handler doesn't run a second time. The pattern list has the same problem. I'll restore its row when m_currentPattern didn't advance, and clear Img_patternov when the pattern's picture fails so the old pattern's picture doesn't stay. The sink's beep should also ring only once per operation.

The test should set up a third library, LibC, with a valid preview and an 800-byte imagelib.dat whose tile count, at offset 796, is 99999. Then it calls refreshTileLibList and checks there are three rows with row 0 selected. For both rows 1 and 2 it should assert: exactly one Critical message, Count still 30, the label reading "Tile Count: 30", and currentRow back at 0. I still need to confirm that LoadTilelib actually throws for an overstated count and not only ReadTileLibCount.